Asking for predicted values with a measurement kind that has no dedicated calculator today, such as a kind newly added at the end of the registry, silently yields an empty block. Such kinds should get real predicted and RSD values through the general calculation path.

Compute builds a TBlock and switches on kind. Known kinds like MEASURE_DFC, MEASURE_PLETHY and MEASURE_SHUTTER each call their own Calculate…Predicted method, which fills block.Predicted and block.Rsd. The default branch does nothing, so any other kind returns the block with whatever Predicted and Rsd held at construction. Nothing signals that the kind was not handled.

I route the default through object.CalculatePredicted, passing kind, patient and the two buffers, instead of adding another case. Each new kind would otherwise need its own case and method. I still need to check that CalculatePredicted exists with this signature, copes with every kind that can reach it, and behaves sensibly for an unknown or out-of-range kind. The block's buffers must also be sized for those kinds. A test should check that a kind with no case of its own now gets values from the general path, and that MEASURE_DFC, MEASURE_PLETHY and MEASURE_SHUTTER give the same results as before.